The intra and non-intra block writers in the macroblock writer each carry their own copy of the loop that walks the set bits of a block's scan mask. For each nonzero coefficient, that loop looks up the level through the scan order, computes the run, emits the code, and reports an out-of-range coefficient. The two copies must stay identical, and a fix or tuning in one can easily miss the other. I want a single shared implementation of this coefficient emission. Output must stay bit-for-bit the same, the error reporting must stay the same, and the hot path must not slow down.

Right now `WriteIntraBlock` clears bit 0 of `scanMask`, since the DC coefficient is coded separately, and starts `next` at 1. `WriteNonIntraBlock` starts with the full mask and `next` at 0. If bit 0 is set and the first level is ±1, it emits the special two-bit first code and, probably, clears that bit and sets `next` to 1. After that setup both run the same loop. The loop takes `__builtin_ctzll` to find the next scan position, clears the lowest bit, reads `levels[scan[i]]`, calls `AddCoefficient` with run `i - next`, returns `CoefficientOutOfRange` on failure, and advances `next`. The duplication exists only because the two block kinds set up the mask and starting position differently. Once that setup is done, the work is identical.

So the natural split is a helper in the anonymous namespace. It takes the `CodeGatherer`, the chosen `SignedCodeTable`, the `MacroblockSyntax` (for `alternateScan` and the syntax flag passed to `AddCoefficient`), the levels, the remaining mask, and the starting `next`. It returns a `VideoResult`, so each caller can forward a failure and otherwise go on to append its own end-of-block code. Intra uses `kEndOfBlockTableOne` or `kEndOfBlockTableZero` depending on the table, and non-intra always uses `kEndOfBlockTableZero`. Keeping the EOB choice in the caller keeps the helper's job narrow.

I could instead pass the scan array itself rather than the whole syntax, or make the helper a member function so it reads `syntax_` directly. Passing the syntax keeps the helper free of writer state while still letting it pick the scan order and syntax flag on its own. This is an inner loop run once per coded block, so I mark it `[[gnu::always_inline]]` to keep the code generation the same as the hand-inlined loops. The `VideoResult` return should fold away after inlining when the caller just tests `Ok()`.

In `WriteNonIntraBlock` the local `scan` reference is now used only for the first-coefficient check. Rather than keep a variable for a single index, I index `kScanOrder[syntax_.alternateScan ? 1 : 0][0]` directly there. The edge cases to preserve are these. A mask that is empty after setup means no coefficients and only EOB. A non-intra first coefficient that is not ±1 must still go through the general table with run 0, because `next` stays 0 and bit 0 stays in the mask. Intra blocks must never revisit position 0. The run computation must stay relative to the caller-supplied `next`, not to 0.

Tests should compare the encoded bitstreams byte for byte before and after the refactor, for both intra VLC formats and both scan orders. They should also cover non-intra blocks whose first coefficient is ±1 versus larger, and blocks with coefficients at position 63. A further test should check that an out-of-range level still yields the same error text with the right run and level.